Right now we can only hash content that is already fully in memory as a string, or a file on disk. The new backup command needs a SHA-256 of data it produces piece by piece and never holds whole, such as a streamed archive. We need a way to hash that content incrementally.

Today the header exposes sha256_hex for a whole buffer and sha256_file_hex for a path. Each one does a single pass inside the implementation. The backup command being registered alongside this will probably compute a checksum while it writes out data in chunks. Buffering everything just to call sha256_hex would cost memory in proportion to the backup size. Writing a temporary file only to rehash it is wasteful too. I want a small object that owns a libsodium crypto_hash_sha256_state, with update and hex_digest methods. I hide the state behind a pimpl, a unique_ptr to a forward-declared State, so sodium headers stay out of this header. That is why <memory> is needed.

There are a few edge cases. The object is non-copyable, because copying the raw state would silently fork a stream. The constructor must call ensure_sodium before init. hex_digest finalizes the state, so it is a one-shot call, and the comment should say so. Instances are single-threaded. A test should check that feeding data in several pieces, including empty pieces, gives the same hex as sha256_hex on the concatenation. It should also check the known digest for empty input.